The set of control-colour messages is spelled out twice, once in the form's window procedure and once in the application window's handler. On both paths a colour request is sent back to the window it is for. Two copies can drift apart and silently stop reflecting one of them. I want a single definition that both places share, with the same reflection behaviour as today.

Today TForm::WndProc handles WM_COMMAND with its own case, which finds the child by the HWND in lParam and performs kCnCommand on it. It then repeats almost the same body under seven WM_CTLCOLOR* cases, performing message + kCnBase. TApplication::HandleMessage lists the same seven cases and sends message + kCnBase to lParam's window. I'll add one colour-request predicate in the ui namespace and test it before the switch in both handlers. In the form I can fold WM_COMMAND into the same check if kCnCommand equals WM_COMMAND + kCnBase, which I still need to confirm. That removes the separate WM_COMMAND case. I'm keeping the child != this guard and the lookup through FindControl. A WM_COMMAND from a menu or accelerator has no control handle in lParam, so it probably finds no child and falls through the switch to the same default handling the old break led to. The application path stays unconditional, as before.

While removing duplication I'm also moving the message box's local WindowSurface into a shared FontSurface. The error-reporting test's RecordingShell goes to a shared test::ErrorBoxShell, and its include paths need checking. Tests should cover the following. Each of the seven colour messages reaches the child as message + kCnBase. WM_COMMAND from a control still reaches the child. A zero or unknown lParam is not reflected. The form's own handle is never reflected.